A start of a write task from the periodic write tick, or of a close task when a stream is queued for closing, can block waiting for a free thread. Both happen under the stream lock or the close queue lock. The tasks that would finish and free a thread wait on those same locks, so when threads run out the whole process can deadlock. These starts should never wait. When no thread is free, the write tick should carry on and let its next round try again. A queued close should be retried about a second later. Nothing queued may be lost.

Today `s_close_queue` links the cell onto `_cq_head`/`_cq_tail` under `cq_lock`. If `close_queue_task_nos` is zero it calls `create_task(close_queue_task, nullptr, 3)`, which can wait for a thread. `s_write_tick` runs with the stream lock held and starts a write task when none is waiting for work, probably through the same blocking path. Every stream operation and every task that could end and give its thread back needs one of those locks. A start that blocks there waits on a thread that cannot appear. The close path is worse because it is often reached from an interpreter's close under `tqi_lock`.

The fix is to make these starts non-blocking. I'll route the close queue through `create_task_nowait`. When it fails I'll set `cq_retry_due` and register a one-shot tick, `cq_retry_tick`, which reacquires `cq_lock` and starts a close task if cells are still queued and no close task exists. The flag stops a burst of queued closes from stacking up ticks.

I could have let the caller simply skip the start and rely on a later `s_close_queue` to try again. That would strand the cells if no further close arrives, so a timed retry is needed. The write tick already runs every two seconds, so it needs no retry machinery: it gives up this round and the next one tries again. Its declaration comment should say it starts a task only when a thread is free.

Edge cases matter here. The retry tick must check `_cq_head` and `close_queue_task_nos` again, because a close task may have started in the meantime. If the start fails once more, the flag must be cleared first so that a new tick gets scheduled. The thread-creation hook has to become atomic so that tests can swap it while tasks are starting. Idle pool threads also need a switch that hides them, otherwise a parked thread would satisfy the start and the test would prove nothing.

The test should pin down four things. First, it occupies every existing write task and close task: three probes that block in write, each also queued for close, so that no task waits for work. Second, with threads refused, a task calling `s_write_tick` and `s_close_queue(d)` must return, and at least two refusals must be counted. Third, after threads are allowed again, advancing the test clock by one second must make the queued close of `d` happen exactly once. Fourth, when the probes are unblocked, all held streams must close with "abc" written. A private `TickClock` keeps the process's own write tick from adding tasks of its own.